The pair-alignment coarse search, which scores overlaps on the coarsest pyramid level of two frames, is private to the pair-estimation code. Tests and other engine code cannot call it directly, so its result cannot be checked against a brute-force reference on synthetic textures.

Today `searchCoarseOffset` sits in an anonymous namespace in this file. It takes the coarsest level index from the previous pyramid. It assumes both pyramids were built with the same parameters, so their coarsest levels match. It then calls `coarseOverlapSearch` on that level's images, with the level's size and `overlapMinArea(coarseSize, params)`. Nothing outside this translation unit can reach it, so a test can only see it through the whole pair estimate. I want to remove the wrapper from here and have it declared and defined with the coarse search itself in `engine/coarse_search.h`. This file then includes that header, and its callers keep using the same name and signature. I keep the body unchanged, including the same-parameters assumption and the minimum area taken from the coarse size. Another helper in this file still uses the anonymous namespace, so that namespace stays.

The test support file that holds `referenceSearch` needs the same include. Its score line also gets reformatted, with no change in behaviour. A test should build two pyramids from shifted synthetic texture and check that `searchCoarseOffset` returns the same column and row as `referenceSearch` on the coarsest level. It should check this with `meanRemovedSearch` both on and off, and with a minimum area that rejects small overlaps.